The test helpers, fuzzers and transfer code each spell out the device protocol's literals on their own: the finished mark "FZ", block sizes, command words. If the protocol changes, they can drift apart without anyone noticing. Tests should take these values from the same single source the production code uses.

This testing header builds what the device sends back. acknowledgement gives the CRC value high byte first. finishedReply appends a hard-coded "FZ", and the comment above it also names "FZ". The transfer code now takes the mark for expectedFinished_ from protocol::kFinishedMark. The fuzzers now take the block size, image size, block count and the command strings from the same header. Nothing ties this helper's copy to them, so a tests-only helper could keep passing against an outdated mark. Since the code now reads the mark from update/Protocol.h, I take it from protocol::kFinishedMark in the same place.

The constant is probably a string_view, so I wrap it in std::string before concatenating. I reword the comment so it no longer commits to the literal. The real CRC computation stays independent of production on purpose: modbusCrc keeps its own bit-by-bit loop. What I am sharing is the wire vocabulary, not the algorithm. For tests, I want the device-simulation fuzzer's check that an unfaulted device appends the finished mark only after the last block to still hold against the shared constant.